The frame benchmarks run the game in a forked child and read its figures back through a pipe. Today each benchmark writes that fork-measure-write-exit boilerplate and the GLUT check inline. A new console-flood benchmark needs the same thing, so the pattern should live in one place.

This header already has RunInChildAndRead, which forks, hands the child a write end, reads `size` bytes back and waits on the pid. RunFirstFrame in the load benchmark wraps it by hand. It checks `!glutGet(GLUT_INIT_STATE)`, then passes a lambda that fills a cLoadFigures, exits with 2 when RunLoad fails, writes the struct, and exits 1 on a short write or 0 on success. The new flood benchmark needs exactly this for cFloodFigures. Copying it again would leave two places that can drift on the exit codes or the GLUT guard.

I'll write a template over the figures type and a measure callable that returns bool and fills the figures. The GLUT check goes inside it, because a fork of a process that has already started GLUT cannot start the game. That means the header must include freeglut. The figures need to be trivially copyable, since they travel as raw bytes. RunFirstFrame becomes a single call with the same skip message. A test should check that a failed measure, a short write, and the GLUT-already-started case each report false.